The panel has no way to keep a track. Users want File > Record Track, with a matching tray entry, to write the fixes into the [Record] Folder in the formats they list (gpx, csv, nmea). The setting should be remembered as [Record] Track, and the recording should start again at the next launch. A format word the panel does not know should be reported, not silently dropped. A demonstration of a recording that has its times should replay at the recorded pace, sped up by a factor the user chooses, instead of one line group per receive tick.

Today the engine's Start brings up the timers, the pass-through, and sharing, then sets the tray tip. Stop halts the two timers and drops the share hub. Nothing listens to the forwarded stream to write it to disk. The demonstration source hands the cycle one group per tick: lines that share the first six bytes, up to kMaxChunk. Replay speed is therefore set by the receive interval, not by when the sentences were logged. A demonstration of a real walk runs at whatever pace the grouping happens to give.

For recording, I want a TrackRecording that hooks in as an observer of what the cycle forwards. That is the point where every other consumer already sees the data. Start first tells the user about each rejected format word through Tell, which puts it on stderr and in error.log. If settings_.record.track is set, Start then begins recording. SetRecordTrack is what the menu and the tray call. It does nothing after stop or when the state would not change. Otherwise it stores kRecordTrack and starts or stops the recorder. The view is told through ShowRecordTrack. The recorder gets a hook saying whether we are replaying, meaning a demonstration or a positions-log replay, because replayed fixes are probably not meant to go into the track as if they were live.

The failure hook needs care. A full disk is reported from inside the observer's own call, while the engine is walking its observers. Removing the observer right there would disturb that walk. So the message goes to error.log and the view at once, and StopRecording is posted with a zero-delay single shot. Stop also calls StopRecording, so the files close whole with the last fix in them. The destructor removes the observer before it resets the recorder.

For pacing, the demonstration source reads a times sidecar when it opens the file. When one exists, it releases each line once started_ plus that line's time divided by the speed has passed. A line cut at kMaxLine keeps its single time. Lines past a shortened sidecar follow the last time at once. Releasing lines only at ticks would still quantise to the receive interval. So after every Tick I schedule a single-shot pace timer for the next due line, but only when that line falls before the next tick; otherwise the tick comes first anyway. The timer is a PreciseTimer, because a coarse one may fire 5 % late or be off by whole milliseconds, and keeping the pace is its whole job. The timer's slot calls Tick directly, and Tick reschedules, so the chain keeps itself going. Stop and the destructor stop the timer, and SchedulePacedLine does nothing once the engine has stopped.

The speed question only makes sense for a file with times. AskDemoSpeed asks the view only when HasTimes reports a sidecar, and it clamps the answer to at least 1. Otherwise it returns 1 without asking.

A test should write two GGA lines with a sidecar of 0 and 2060 ms and choose speed 2. The first tick should show one fix. Ten ticks later the second line, due at 1030 ms, should still be waiting, and the pace timer should be active with a 30 ms interval. Advancing the clock 30 ms and ticking should then show the second fix. Further tests should cover the record toggle reaching the view, a write failure stopping the recording, and rejected formats being told.